Two recovery tests check, inside their show-request callbacks, that the window being shown or hidden is already in the session's record flagged as hidden. Both carry the same block: decode the record, then search its entries for that window with the hidden flag. The copies can drift apart, and more tests about the desktop waiting for a window's own thread are likely to need the same check. I want that check written once, in one readable place, and shared by every test that needs it. It must behave exactly as the current copies do.

Today each of the two callbacks builds a local HiddenRecord and calls DecodeHiddenRecord on RecordBytes(f) with a limit of 1024. It then ANDs that result with a std::any_of over record.entries, looking for an entry whose window equals request.window and whose flags include kEntryHidden. The negation is added to `unrecorded`. The logic is identical in both places. Only the surrounding callback differs: the second one also counts kSwHide requests and notes the call count at the last one.

I'll lift this into a free function, RecordedAsHidden(fakes::HiderOnFakes& f, Hwnd32 window), placed just before the first test that uses it. Both callbacks then reduce to `unrecorded += !RecordedAsHidden(f, request.window)`. A free function fits better than a shared lambda, because each test builds its own local `f` rather than using a fixture. Passing `f` by reference keeps it reading the live record at the moment each request is posted, which is the whole point of the check. The function must keep the current semantics. A record that fails to decode counts as not recorded, so an early `return false` replaces the short-circuiting `found &&`. The 1024 limit and the hidden-flag test stay as they are.

This goes alongside the new WaitForWindowThread on the desktop interface, its Win32 version built on SendMessageTimeoutW with WM_NULL, and the fake's raisePending_ bookkeeping and onWindowThreadWait hook. Tests exercising that wait probably want the same record check from inside the new hook, which is why sharing it is worth doing now. In the fake's header, the onRequest comment now sits above the new member, so its placement needs a look. For verification, the two refactored tests must still pass for every desk size in their loops, with `unrecorded` still expected at zero. That shows the helper changed nothing.